A streaming chat completion whose model's template hits the template budget needs a test that pins its behaviour. A streaming client should get that refusal in a form it can read: a 200 event stream whose one error event names the depth bound and the code template_budget_exceeded, followed by the closing [DONE]. A stream that only sees a dropped connection or a bare status cannot tell what went wrong.

The suite already covers a hostile template that fails its own request and is refused at import, but only for a non-streaming request. The request path now probably refuses a template at prepare time with template_budget_exceeded and the message "the chat template exceeded its depth bound: nesting deeper than 192 levels". For a stream the status line and headers may go out before that refusal is known, so the refusal has to come as a stream event and not as an HTTP error. I'll check that the streaming handler does this rather than just closing.

The new test serves the first hostile template behind on_boom, so the model's test render passes. It turns the chat("boom") body into a streaming request by inserting "stream":true just after the JSON's opening brace. It then reads through EventStream. It should pin the 200 status, exactly two events, the error event's full JSON text (message, invalid_request_error type, code) and the final "data: [DONE]". This makes sure no partial content event comes before the error and the stream still ends cleanly.